The fuzz targets each set up their scratch folder, clean up after the host's fetch and load ETB files in their own slightly different ways, through two helper headers and two differently named folder helpers. The fuzzers should share one host helper so that setup and cleanup behave the same everywhere.

This fuzzer includes FuzzEtbFiles.h and calls fuzzhost::Folder(kTarget), once in LLVMFuzzerInitialize and again on every input to build the path to input.etb. Other targets call fuzzhost::MakeScratchFolder instead. Some clear the fetch cache by walking a folder under du::FileSystem::GetTempDir themselves, and one wipes the whole host temp directory. So there are two names for what is probably the same thing, plus cleanup logic that is copied and slightly different in each target. I am merging this into the FuzzHost.h header, with a single ScratchFolder call, so every target goes through one place. The alternative would be keeping the old header as a forwarding shim, but that would leave the duplication in place.

For this file the work is mechanical: change the include and rename both calls. The input path stays ScratchFolder(kTarget) plus "/input.etb". That means ScratchFolder has to return the same folder on repeated calls, and it must not wipe files between calls within a run. The other targets need matching edits. The round-trip fuzzer's cleanup loop should skip directories that belong to the host. A test should confirm that repeated ScratchFolder calls give a stable path and that CheckClean still passes against the baseline.